In Save As, a name with blanks and no quotes is always taken as one file name. So "a.txt b.txt" quietly saves a file literally named that. Blanks should separate names in Save As the way they do elsewhere, so two names get refused. The refusal should tell the user to put a name with blanks in double quotes. An existing folder named with blanks should still be navigated to.

Today FieldNames returns the whole trimmed field as one name whenever the mode is save_as and the field has blanks but no quotes, before any check of what exists. Only in Open does it ask whether the whole string resolves to an existing file, a folder (is_folder) or a subfolder. Otherwise it sets split_at_blank and splits. So Save As never splits at blanks without quotes, and typing two names silently makes one odd file name. I'll drop the save_as shortcut and limit the file_exists test to Open mode. In Save As, an existing file whose name has blanks should still be split. Overwriting it ought to need quotes, so a stray blank can't replace something by accident. The folder and subfolder checks stay for both modes, so "my sub" still navigates.

Explore_DocAction already refuses in Save As when there is more than one name. When split_at_blank is set, it should give a new message, EXPLORE_SEVERAL_NAMES_SPLIT, declared in this header next to EXPLORE_SEVERAL_NAMES. That message explains the quoting. Quoted input like "one" "two" keeps the plain refusal. The comment on Explore_DocAction needs updating too. Tests should cover these Save As cases: a blank-containing name that is missing and one that exists, both refused with the split text; "a.txt b.txt" refused; and a folder with blanks navigated. The window test should also check the message shown and its Save As caption.